The graph window's "Add Test" has no way to pick a second test without opening it. Picking through the Open Test File window replaces the current test, and asks about unsaved changes first. Users comparing cams need the picked test added to the graph history, marked for graphing, while the current test stays loaded, changed or not, with no prompt.

Right now OpenTestWindow has one job. OpenChosen takes the chosen folder and file, calls AskBeforeOpen so unsaved changes can be saved or the open cancelled, and then opens the test into ctx.test. The advanced button opens the test through OpenTestPath, without calling AskBeforeOpen. I want to reuse this window instead of building a second browser, so I give it a purpose passed at construction, with normal open as the default. A small Take helper sends the path either to OpenTestPath or to AddTestToGraph. In add-to-graph mode OpenChosen skips AskBeforeOpen, because the current test is never replaced and there is nothing to save. It only checks that a choice was made and that the add succeeded before accepting. RunAddTestToGraph goes straight to the system dialog when system dialogs are configured.

The test puts the window in add mode while the current test has unsaved changes, and picks SBC-V8 at row 1. It then checks that the dialog accepts and that no message is asked. It also checks that ctx.test equals the copy taken before, and that history slot 1 holds the library path of SBC-V8 marked with kHistGraph.